In the Post machine's program table, pressing Delete or Backspace on selected cells does nothing, so there is no quick way to empty a block of commands, jumps or comments. Those keys should clear the selected cells (or the current one) as a single undoable edit.

The view's key handling reaches the machine through TableCommands::ClearCells. That names the edit, then calls ClearProgramCells with a column and row block that uses 1-based rows. So PostMachine needs that method next to ClearProgramColumn. It mirrors TuringMachine's version: NoteEdit first, then clamp rows to 1..ProgramRows() and columns to ColCommand..ColComment, since the view can pass indexes outside the program area. The command column is the odd one. An empty string there is not how the table says "no command". A cleared column holds code "0", so I write SetCode(row, "0") and leave a blank text only in the other columns.

The tests should pin down three cases. A block spanning code, jump and comment leaves "0||" in each row it covers. Backspace on one jump cell empties only that jump. Deleting only in the command column sets "0" and leaves jump and comment as they were. In every case the status should show the file as modified.